When a player's local store is reset or its key is renewed, activating its code again is refused because the code counts as used. The player then loses its licence and the reports already tied to it. The device that first used a code should be able to activate it again and get the same licence back.

Today `Catalogue::Activate` takes only the code. Once a licence has a did, any later call returns false, whoever is asking. The service has no record of which installation used the code, so it cannot tell a returning player from anyone else. I will add a device name parameter to `Activate`. `::Licence` gets a `device` field holding a SHA-256 digest of that name, not the name itself. It lives in the state folder next to `did`, so `Load`, `SaveState` and `ResetState` all have to read, write or clear it.

A repeat activation from the matching device returns the stored licence with the same did, so its earlier reports still count. It does not issue a new did or update `activatedAt`. An empty device name must never match. The client has to send the name as well; that goes through `ServiceClient::Activate` and `CourseSession`. Tests should cover three cases: the same device gets the same did back, a different or empty device is refused, and the device field survives a save and load.